Tiles that hold only a few distinct values spread far apart, such as class maps with sparse codes, posterised rasters or floats snapped to a handful of levels, compress poorly today. No chain maps such values onto small dense indices. I want a lossless "palette" chain that accepts every dtype and can be selected by that name. Auto should try it at effort 2, and at effort 1 on tiles where it is likely to help. Effort 1 must not get noticeably slower on ordinary tiles, and auto must never produce output larger than the chains it tries.

Today `encode_samples` runs a fixed list of chains per effort. At effort 1 that is the `effort1` array, and `effort1_lossless` excludes its last two entries, `VARDA_CHAIN_DELTA_W` and `VARDA_CHAIN_DELTA_N`. At effort 2 it is every chain in `effort2`. After the effort-2 sweep, the zstd-backed chain that came out smallest gets one more try at `strong_zstd_level`, but only if it lands within `lz_margin` of the best section. The palette chain is registered as a splitter with id 19 and is now listed by name. Nothing in auto tries it yet, so it can only be reached by asking for it explicitly.

For effort 2 I add it at the end of `effort2`. For effort 1 I insert it before the two delta chains so it stays inside the `effort1_lossless` prefix. The risk at effort 1 is cost. Building the palette means a full pass over the tile, and on data whose values are already dense and contiguous the ranks are no smaller than the samples. So I gate it with `palette_may_pay`. It strides a probe of at most 4096 samples into a palette capped at a quarter of `palette_limit`, and gives up once that cap is exceeded. It says yes only when the probed keys span at least twice as many order-key units as there are distinct keys. I compute `palette_tried` once per call, before the `trial` lambda, and make `trial` leave the candidate empty for the palette when the probe said no. Empty means "did not apply", exactly as it does for a splitter with nothing to split. Gating only at effort 1 keeps effort 2 exhaustive, as its comment promises.

Palette ranks are small integers that often repeat in runs, just like the posterised plates the strong-zstd retry was written for. So I also record the palette's coded size during the effort-2 sweep and apply the same closeness test to it. The existing test reads `options.zstd_level`, which the first retry would change. I rewrite it as a small `close` lambda that compares `p.zstd_level` against `strong_zstd_level`, so both decisions use the caller's level. I then raise `options.zstd_level` to at least the strong level, run whichever retries qualify, and restore `p.zstd_level` afterwards. Until now the raised level was never put back after the retry. I assume `options.zstd_level` starts out as `p.zstd_level`, but that still needs a look. If so, restoring it means the index-stream step that follows starts from the caller's level, as it does when no retry runs.

A simpler choice would be to try the palette unconditionally at effort 1 and let the size comparison discard it. That pays the full-tile pass on every noisy float tile, which is exactly where effort 1 is meant to be cheap, and the probe is bounded by a fixed sample count instead.

For edge cases, I should confirm whether an empty plane can reach `palette_may_pay`. With a count of zero, the stride divides by zero and `minmax_element` returns an empty range. A tile with one distinct value gives a spread of zero and is rejected, which is fine because the other chains already handle constants. A plane whose probe overflows the capped palette is rejected early. A probe can also miss rare values, but the full encode still checks the real limit and simply comes back empty.

The tests should pin down that the chain count is 19, that id 19 is named "palette" and round-trips through `varda_codec_chain_id`, that it accepts every dtype, and that it may come back empty like the other splitters. The effort-1 chain list in the auto tests must include the palette, so the check that auto is never larger than the chains it tries still holds.